The screenshot tool spells out the schedule and sticky-note pages' control names by hand: "min0", "qk", "d6" to "d22", "Text2" to "Text35", "wbzt", "Text36" and the rest. It repeats each page's layout, so any change to a page can quietly break the screenshots. Pages that do not exist yet when the tool reaches into them break it the same way. The tool should take its names from the pages' own definitions and make sure every page is in place before it shows or fills anything. The images should stay exactly as they are today.

The tool builds a MainWindow on fake platform services and shows it. It then switches tabs and shows or hides controls by name through setShown and findChild. For the schedule grid it builds the list of names itself: the two column headers, the clear and save buttons, the hour labels from a 6 to 22 loop, and boxes "Text2" through "Text35". It hides "ks" and types sample text into "Text2" and "Text35". For the note page it hides "wbzt" and "qhbzt", shows "ybzt", "Text36", "qkbzt" and "bcbzt", and fills "Text36". None of these lookups reports a missing control. A name that is wrong or not yet built just skips the step, and the screenshot comes out wrong with no error.

The schedule handlers and the page tests now get these names from the schedulepage and stickynotepage namespaces: FirstHour and LastHour, hourLabel, scheduleSlots, the header and button constants, NoteBox and the picture names. I will use the same source here rather than keep a second copy of the literals. The tool also needs the whole window built up front. It reaches into pages before showing them, and those controls are probably created only when their page is first needed. So I will build every page once, right after constructing the window and before show.

The slot boxes need care. The handlers list boxes by number in column order: the even slots (left column, Text2 to Text18), then the odd slots (right column, Text19 to Text35). scheduleSlots() itself alternates between the columns. Iterating it gives the same set of names in a different order, which setShown should not care about. For the two sample entries I want the first and last slot. Taking the front and back of scheduleSlots() should still give Text2 and Text35, since slot 0 opens the left column and the final odd slot ends the right one. That is worth confirming against ScheduleSlotCount. Slot boxes are plain char strings, so they need QString::fromLatin1 for findChild. The note box probably needs a QString wrapper too. Putting the using-namespace directives in small blocks keeps the two pages' same-named constants, such as SaveButton, from clashing.

To check it, I will run the tool and compare the "1-2-SchedulePage-grid" and "1-5-StickyNotePage-note" images with the current ones. The grid should be fully shown, the start button gone, and the Chinese sample texts present in the first and last boxes. The note page should show the card, the note text and both buttons. The images should not differ, because a silently missed name would show up as a hidden control or an empty box.